With the longest possible club name, the club's name in the squad screen's header bar is not cut short properly. It should end in dots and stop 10 pixels before the right edge of the header bar, which starts at x 50 and spans the page's content width. Right now nothing checks this, so an over-long name can run past the bar.

The squad stats test already checks that names in the stats view end short of their neighbouring columns, using `expectNamesCutShortOfTheirNeighbours`. It says nothing about the header. The header text is drawn in font 4 at pageX 60, near the top of the page. The bar itself starts at x 50 and is as wide as `appState.page->contentWidth`. So the name's right edge has to stay at or below 50 + contentWidth − 10. The drawing code probably needs a change to truncate the name against that limit, not leave it uncut or measure it against some other width. That code still needs a look.

The test should scan `harness::textsOfFrame()` for font 4 texts at pageX 60 with pageY at most 100. For each one, it checks that the text is cut with dots and that pageX plus `measureText` does not go past the limit. It also needs a flag set to true when a match is found. Without it, a missing header, or one that moved, would pass without any check running.